Loading a large playlist builds a row per path, and each row today takes a full string copy of its path just to decide whether a file with no readable information counts as missing. When the paths are already stored compactly, that per-row copying is wasted work and memory. Rows should be built from the stored path in place, with exactly the same missing/ghosted result.

In LoadFileArrayToList each read-ahead result that did not fail becomes a row through RowFromInfo(FileArray.at(i), ...), which probably hands back a freshly built QString. When the information is empty, RowFromInfo decides RowMissing by checking that GetFileExtension(GetFileName(fileName)) is non-empty, and that makes more copies of the name. I want RowFromInfo to take a QStringView, fed by a view accessor on FileArray that still needs checking or adding, and I want a helper that answers "does the last component contain a dot" without allocating. It must cut at the same separator as LastSeparator: the last '/', or for a drive-prefixed path also the last '\\'. That needs HasDrivePrefix to accept a QStringView. I'll keep an inline QString overload so existing callers stay unambiguous. I'd rather use a narrow in-place predicate than rewrite GetFileName and GetFileExtension to work on views, since their QString results are used elsewhere.

The risk is disagreement with the copying form, for example a dot that sits only in a folder name, a backslash inside a plain Unix name, or a Windows folder with a dot. I'll extend the fileNameAndFolder cases with such paths and assert that the new predicate equals !GetFileExtension(GetFileName(path)).isEmpty() for every row. Edge cases like a trailing dot also depend on how GetFileExtension treats them, and the equality check covers that.